Message deletion in the selection view assembles its core request by hand: a raw JSON string with the method name "chat.deleteLocal" and literal field names. Other chat calls are moving to typed request wrappers. This path should follow the same pattern, so that field names live in one place and mismatches with the core are caught at compile time.

Today `MessageSelection::runDelete` calls `HandlerAsync::callAsync` with the string "chat.deleteLocal". Its parameters come from an anonymous `deleteParams` helper, which builds a JSON object with a `messages` array of `sender_id`/`client_message_id` pairs and dumps it to a QString. The method name and keys are spelled inline, which is how the burn, react, recall, edit and video calls were written too. Those are moving to `CoreApi::Chat` request structs, so deletion should go through a typed history API the same way. I'll add `libso/api/History.h` with a `DeleteLocal` request holding a list of `{senderId, clientMessageId}` entries, plus a `deleteLocal` call that returns the same Json answer the code awaits now.

I'll keep a small helper outside the coroutine that builds the request. The edit path notes that GCC 12 cannot keep braced JSON literals in a coroutine frame, and a helper avoids that problem. The rest of `runDelete` stays as it is: the `_deleting` flag, `changed()`, and the `self` guard after the await. A test should check that the request serialises to the same `messages` array, in order, and that an empty selection still produces a well-formed request.